The &INPUT settings reader needs three fixes.

An index just outside an array, such as time_bin(5)= or active_fib(-4)=, followed by no value or directly by the next member, should be refused with the same status as other out-of-range indices. Members read before the error should keep their values.

Failures should be reported on standard error with the file name and the line where the fault sits, not a bare status. A clean read should print nothing.

In the echo, values that print alike but differ should be listed separately, and only truly equal values should share a repeat count.

The settings group returns a status from read(): 0 for success, 17 for malformed syntax or a bad value, 18 for an index or a count of values the group cannot take. Members assigned before the fault keep their values, which is why the status cases expect start_turns to stay 5. The gap I'm closing is an index that is out of range but has nothing after the equals sign. The reader probably checks the bound only when it stores a value. So "time_bin(5)=" followed by "radius=1e-3", or "active_fib(4)=" at the end of the group, slips through with no error. The index has to be checked as soon as it is read, whatever follows it. I'm covering one past the upper bound for both an array of reals and an array of logicals, and a negative index for the array of logicals.

The second need is diagnostics. A bare status tells a user that the list is wrong but not where. Each failure should print one line on standard error: "tarvel: ", then the file path, then " line N: ", then the reason. The reasons are "more values than TIME_BIN holds", a bad value quoted with the member name, "no member NOSUCH in the group &INPUT", "index 5 outside TIME_BIN(1:4)", and "the file ends inside the group &INPUT". When the group never appears there is no sensible line to give, so that report is just ": the file ends before the group &INPUT". A good read prints nothing.

Line numbers are the subtle part.

- **Lines before the group count.** A leading "! header" comment and blank lines must be included, so the counter runs from the start of the file, not from the group marker.
- **The line of the offending token.** An extra value is reported on the line where it appears (line 4 when "3 4 5" continues a list started on line 3). An index with no value is reported on the line of the index (line 2), not on the line where the next member begins.
- **End of file inside the group.** The last line read is reported.

The third part concerns the echo. It groups consecutive equal values under a repeat count such as "2* T". If equality is judged on the printed text, 1e-8 and the next double above it merge, because both print as 1.000000000000000E-008. The echo would then misstate the contents. Comparison has to be on the value itself. Two -0.0 entries must still collapse to "2* -0.000000000000000E+000" with the sign kept. I'll need to check how the grouping treats -0.0 against 0.0, since a plain equality test would merge them.

For testing, the status table gains the three index cases. For standard error I'll use a separate test that writes each list to a temporary file. It flushes the runtime's output, saves fd 2 with dup and redirects it to a file with dup2. It then opens the unit read-only, calls group.read on it, and closes the unit. After flushing again it restores fd 2 and compares the captured text exactly. That needs fcntl.h and unistd.h. Reading through the unit rather than from a string matters, because only the file path gives the report something to name. The echo test gets a second settings object whose TIME_BIN line must show the two near-equal values as separate entries and the zeros as one repeated entry.